A class whose parent is declared further down the same file is rejected as soon as its head names that parent, as if PHP always needed the parent first. PHP often accepts such a file, so correct programs are refused. I want these heads accepted, and then checked once the file has been read. A parent nothing declares should still be an error. So should one PHP cannot bind when it compiles the file. Mistakes written before the parent was known should also be caught: clashes with PHP's own members, constructor and parent-constructor misuse, and bare calls of parent methods.

Today `setClassParent` calls `symbolTable.classIndexOrError(currentIdentifier)` before recording the parent. Its comment says PHP needs the parent declared first, with an extern class for PHP's own. So the moment the head reads "is" and a name that is not yet a class, an error is reported. A forward reference is treated the same as a name nothing ever declares. The cause is that this check runs at the only point where the answer cannot be known yet.

My plan is to stop reporting there and remember what is needed to judge later. `setClassParent` will ask `isClassName` quietly, still record the parent, and mark the open class as having a parent declared later. That mark applies only when the name is neither known nor one PHP itself defines (`isPhpExtendableClass`). I will keep an ordered list of the file's classes, filled where `openClass` and `openClassIfNot` begin a class and cleared in `resetClassState`. I do not want to simply defer `classIndexOrError` to the end. Whether PHP accepts the file depends on declaration order. PHP declares a class at compile time only when it has no parent, a PHP-defined parent, or a parent of this file above it that is itself declared that way. Any other class is declared where its text stands, when the file runs. So at the end I report 29 for a parent nothing declares and 49 for one that is not declared when the file compiles. The chain walk in `declaredWhenCompiled` is bounded by the number of file classes, so a cycle cannot loop. An extern parent counts only if PHP defines it.

Some checks already ran while the parent was unknown, and they ran against nothing. These are the inherited PHP attributes and methods that clash (74), a constructor that should begin with the parent's generated one, super calls whose arguments need checking, and bare calls that may name a parent method. Other code will need to call `noteConstructorBeforeParent` and `noteSuperCallBeforeParent`, probably in the function actions, using `parentDeclaredLater()`. That helper rechecks `isClassName`, so a parent that appears in the meantime stops the deferral. In `checkCallsOfMethodsDefinedLater`, a bare call of a name the class lacks is now kept on the class's entry instead of dropped. That means moving `BareCall` up so both places can share it. The end-of-file pass calls `checkClassParents`, and the parser's end-of-file handling needs a look to add that call.

For deferred super calls, I temporarily put the call's argument types on the parent constructor, run `checkArguments(true)`, and restore the previous types. I give the constructor the parent's name if it is still `unknownName`, so the message names it. Reporting 74 goes through `reportAlreadyDeclaredIn`, which reads `codeBuffer`, so I swap the member's name in and restore the buffer afterwards. `lineNumber` is set per report and restored when the pass ends. `chainHasMethod` walks the chain with a seen list to guard against cycles, and falls back to `findPhpMethod` at a PHP class.

Some edge cases deserve care. `openFileClass` only returns the entry if it is the current class, so notes made outside a class are ignored. The generated-constructor report fires only when the constructor never called super. The whole pass returns early if no class had a later parent, so ordinary files behave as before.

Tests should pin down the following:
- a child above a parent without a parent of its own is accepted;
- a parent never declared gives 29;
- a grandchild chain where the middle class itself extends a class further down gives 49;
- a child above a parent with a constructor but none of its own, or with super arguments of the wrong type, is reported at the constructor or call line;
- a bare call of a parent method is reported, while one of an unknown name is not;
- a PHP-defined parent such as an exception class is accepted with no deferral;
- an override of a PHP member gives 74.